While the window is reconnecting automatically, a link can come up but still fail to read the gripper's limits. When that happens, the window disconnects and shows a modal error box, and the retries stop. This case should count as one more failed attempt: the error goes to the results log and retrying continues without a box.

Today, GripperConnected handles a failed GetSystemLimits by calling Disconnect1Click and ShowError, whatever the reconnect mode is. With reconnecting automatically on, the box ends the retry loop. I want the reconnector to decide instead. A TakeUnusableLink(text) method returns false unless FAuto and FLast hold. Otherwise it logs the text, starts retrying only if a lost-link report has not already started the countdown, disconnects the gripper if it is still connected, sets the state to Lost, and returns true. The window keeps the old box only when that call returns false.

To test this without long waits, the retry interval has to be settable. I will add SetRetryInterval, with FRetryIntervalMs defaulting to RetryIntervalMs. It clamps to at least 1 and sets the timer interval to the smaller of TickMs and the interval. Tick then has to subtract FTimer->interval() rather than TickMs. A test with a peer that spoils each connection in turn should show that the attempts keep coming and no box appears.